The search window still does work that belongs to its criteria panel. It refills the folder and search-for boxes from their history lists itself, and it picks the first browse mode through an empty placeholder that only allows mode 0. It also keeps two warning flags as public members. The panel should own the history boxes and the browse mode, and the window's warning state should sit with the rest of its state, so start-up behaves consistently.

Right now Form_Load calls FillSearchForBox after the search history file opens, and FillFolderBox after UpdateDefSearchFolders. Both refill a box's list from its history list and leave the box text alone. Start-up also calls StartUpBrowseMode, which has an empty body, so the criteria panel's browse options never get a real first mode. Form_Initialize resets blnNameWarningShown and blnTrailingSpWarningShown, two public fields on the window. I want the criteria panel to do this work. Both fill points will call criteria_->ShowHistoryLists(), and start-up will call criteria_->SetBrowseMode(BrowsePath). The warning flags move into state_.notices.

Calling ShowHistoryLists twice is deliberate. The folder history changes once the default search folders are updated, so the second call has to show the refreshed list. The header loses the two fill methods, the StartUpBrowseMode declaration and the public flags. The placeholder body and its comment go too. Any other code that reads the old flags needs checking. Tests should check three things: both boxes show their history after load, with the typed text kept; the initial browse mode is BrowsePath; and both notice flags start false.